The turn-start queue tests say little about a step whose unit is already dead when that step runs. The current test needs an airborne carrier with a passenger on a later turn, and it checks only the tick total and a growth in message count. It never checks that the dead unit's step moves no camera. Nothing pins down the order of several unit steps that share one hex, such as a carrier and its passenger, either. I want small, self-contained tests for both behaviours, with exact counts, so that a regression in either one is caught.

Today AStepWhoseUnitDiedEarlierFinishesAtOnce spawns a Skyhook carrying a light tank at E8 on turn 2. It sets the carrier airborne, builds the queue and kills the rider, then expects 4 * 39 + 1 ticks. It measures texts only as an increase over whatever was already there. That setup leans on several unrelated mechanics, and because it compares against a prior count it cannot say exactly what the run produced. It also checks no camera activity, so a dead unit's step could still pan the view and the test would pass.

I'll rebuild the scenario from a truck at F8 and a medium tank at F9 with its fuel set to 1.0. After Build I assert the queue holds four steps, which makes the setup explicit. Then I kill the tank directly, since that is what an earlier step would do to a passenger whose carrier dies. Running the queue should take 3 * 39 + 1 + 1 ticks and produce exactly three texts. levelServices.lookAts should be 3 and services.lookAts 0. Those absolute counts show the gone unit's step ends at once and asks neither service for a look.

The second concern is ordering. When a carrier and its passenger stand on one hex, the queue has to keep the order in which Build created their steps. Otherwise a passenger could act before its carrier. To test this I need to learn which unit each step belongs to. UnitTurnStartEvent keeps unit_ privately, so I'll add a const GetUnit accessor. I prefer that to comparing hexes, because both units share the hex and GetHex cannot tell them apart.

For the order test I'll use an APC with a grenadier linked as passenger on F9 and a truck next to them on F8. Both units get half health, no fuel and no ammo, so each should get a step. Running the queue isn't needed. With animation off I'll walk the events and keep only the unit steps, then expect exactly the APC followed by the rider.